The command line learns how a run went by reading the text of message boxes meant for the window. It guesses which message is the closing one, holds back the rest, and counts error boxes to decide whether to print "cannot create file" itself. This breaks as soon as wording or message order changes. The command line should instead get a run's results as facts: the closing message on stdout, then every unlisted folder and unreadable page on stderr, one line each, and exactly one map-not-written line on failure or cancel. Tests should be able to watch reading progress without a hook built into the program.

Today `RunGeneration` calls `GenerationRun::Command1_Click`, and the engine reports everything through `MsgBox` with prebuilt text, a style and a title. `CliWindow::MsgBox` treats the first information-style box as the closing message and sends it to stdout. Everything after it goes into `held_messages_`, and each error box sent to stderr bumps `errors_shown_`. Back in `RunGeneration`, the `kDone` case prints the unopened folders and unreadable pages from the report itself. It prints the held messages only when both lists are empty, because the engine's own `ProblemsText` box is only a summary. The failure and cancel cases share one branch that prints "cannot create file" only if `errors_shown()` is zero. That is how it tells a write failure, where the engine already showed a box, from a cancel, where it showed nothing.

The root cause is that the engine formats user-facing text and the command line works backwards from it. So I want the window model to take notices that carry meaning. `ShowRefusal` takes a `Refusal` kind plus its path, `ShowMapNotWritten` takes the map file, and `ShowFinished` takes a `RunSummary` with the page count and both problem lists. Each front end then formats its own output. I could keep `MsgBox` and add more styles or tags, but that leaves the command line parsing strings and keeping state about order, which is exactly what I want gone.

With that in place, `CliWindow::ShowFinished` clears the progress line, writes the closing text to stdout, then writes every unopened folder and then every unreadable page to stderr. That is the same folders-before-pages order the command line uses now. The `kDone` branch in `RunGeneration` shrinks to returning `kExitDone`. The early refusal, when the map file or site folder cannot be made absolute, should read the same as the window's refusal for that field. So it builds a `Refusal`, still map file first, and formats it through the same `RefusalText` instead of gluing message constants together.

The failure and cancel cases now split. `kMapNotWritten` means the engine has already called `ShowMapNotWritten`, so the command line only returns `kExitMapNotWritten`. `kCancelled` means the window was closed mid-run and nobody said anything, so the command line writes the `MapNotWrittenText` line itself. That way each path prints exactly one line, with no counter. The refused path keeps removing an empty map file that the probe created, as before.

Separately, `CliWindow::ReportProgress` calls `TestInterruptPoint` during the reading phase, which wires a test concern into production. I plan to pass an optional callback from `RunCommandLine` through `RunGeneration` into `CliWindow`, and call it with the pages-read count only when it is set. Every caller of `RunCommandLine`, probably `main` and the tests, needs a look. Whatever drove interrupts through `TestInterruptPoint` has to move onto the callback. The GUI window also has to implement the new notices, and it probably takes over the summary box that `ProblemsText` used to build. The renamed engine header and enums (`kRefused`, `kMapNotWritten`, `Generate`) have to be followed everywhere they are used.

Tests should pin down the following. A successful run puts only the closing text on stdout and one stderr line per folder, then per page. A map write failure gives exactly one stderr line and `kExitMapNotWritten`, and a cancel gives the same. An unresolvable working folder gives the refusal text plus the folder-gone line and `kExitRefused`. The callback sees the increasing read counts.